The result charts draw one calculation at a time, and the chart widget is too limited for comparing results side by side. Series cannot be removed or styled, so there are no thin reference lines. Nothing keeps the legend clear of the curves. The nearest-point readout gives no series name or units. Default tick labels follow the process locale. Saving gives back only a yes or no, has no useful proposed file name, and cannot be driven from tests. The charts should support several named results, switchable reference lines, locale-independent numbers, and exports that show the picture as seen and say why a save failed.

Today a series is a name, a graph, and its points kept sorted by x. Chart::AddSeries takes only a name and a colour, so every line is the same solid stroke. Series can be added but never taken away, so a chart can only grow. The readout is private: ShowReadout is fed by the event filter and exposes only ReadoutText. Export is SavePng and SavePdf returning a bool, plus a private SaveAs that asks for a path itself. The Default tick label format leaves the numbers to the plot library, which probably formats them by the process locale. A comma could then appear as the decimal mark, depending on where the program runs.

Comparing results needs several things at once. Each drawn result adds its own series, and reloading or redrawing must drop the later ones, so I need RemoveSeriesFrom(index). Reference lines for the band belong to the calculation, not to any one result, and they are switched on or off as a group. Keeping them in a separate list with AddReferenceLine and RemoveReferenceLines keeps series indexing stable for the callers that address series by index. Putting them in the same vector with a flag would shift every index whenever the switch changes. A SeriesLook carries the legend text, the y symbol, the unit and the dashed style, defaulted so that existing AddSeries calls still compile.

The readout should name the line and show both values with units. AxisSettings therefore gains a symbol, a unit and readoutDecimals for the x side, and FormatReadoutValue reuses the tick format, or fixed decimals for Default. I am making ShowReadout public and adding ReadoutGeometry, so a test can put the mouse at a pixel and check both the text and where the readout sits. The nearest point is searched across series and reference lines by screen distance, not data distance, because on log axes data distance means nothing. Outside the axes the readout hides. Default labels become plain decimals with '.' whatever the locale, and the header comment says so.

Log axes bring an edge case. A zero or negative value cannot be shown, and tiny values near the smallest double squeeze the view. HandToGraph turns values that the current scales cannot show into gaps and records a ShownExtent of what was actually handed over. ResetView and legend placement then work from that extent instead of rescanning raw points. In the extent, low greater than high means the series has nothing shown. A changed flag per series avoids re-handing unchanged data, and a scalesChanged flag forces a re-hand after an axis switches scale. Redraw defers the replot until showEvent when the widget is hidden, so building charts on unseen tabs stays cheap.

PlaceLegend tries the corners and the middles of the sides, weighs how much of each curve the legend would cover (results counting more than reference lines), avoids the labels placed in the chart, and adds columns if the legend is taller than the axes. Export has to show the same picture. PaintLabels draws those child labels over the rendered plot, for a PNG at three times the screen size or a PDF page of that size in points. ExportPng and ExportPdf return an empty string or the cause. ExportAs asks an injected FileChooser, proposes the export name followed by the title, and sends failures to a FailureReport, so tests can script all of it with no dialogs. Callers of SavePng/SavePdf and the result charts code need updating; I will check all uses.

Tests should pin down several things: tick and readout text under a non-C locale; gaps for nonpositive values on a log axis, and the extent for a series with none; RemoveSeriesFrom leaving earlier series intact; the legend avoiding a curve that fills one corner; the readout's text and geometry at a chosen pixel; and export that writes a PNG three times the size, returns a cause for an unwritable path, and proposes the sample name then the title.